The Expert dialog is taller than it needs to be. The custom twilight angles for Fajer and Isha and the Precision and Startup switches sit in their own band below the other settings, while the right-hand side of the upper part of the dialog stays empty. Several labels are so narrow that their text may be clipped. The RESET and OK buttons sit toward the left edge. I want the dialog rearranged so it is compact, with the labels readable and the two buttons centred. Every control should keep its current meaning and order.

The Expert dialog is a static table of control templates followed by a template of 245 by 235 dialog units. The angle group is an etched frame (128) at x 7, y 120, 93 wide and 25 high, with the caption "Angle" overlapping its top edge. Inside it sit "Fajer" and "Isha" labels only 23 and 19 units wide, the two angle edits (115, 119) with their degree signs, and beside it the Precision and Startup checkboxes at x 105, each 40 wide. Below that come the Isha-by-minutes checkbox and edit at y 148, a note line at 163, the high-latitude combo row around 178 to 180, the Hijri offset row around 194 to 197, and RESET and OK at y 213.

The upper rows end near x 138, where the "+" radio button (121 plus 17) finishes. That leaves a column of roughly 100 units to the right unused. I will move the whole angle group into that column, starting at x 145. The frame becomes 93 by 38 at y 44, with "Angle" at y 40 on its edge. Fajer's label and edit go on one row (label at y 53, edit at y 50) and Isha's on the next (label at y 67, edit at y 64). Both labels widen to 40 units and the edits move to x 192. The degree signs follow at x 211. The checkboxes go under the frame at y 86 and 100 and widen to 80 units, so "Precision" has room. Everything stays inside the width: the frame ends at 238 and the checkboxes at 225, both under 245.

Freeing the old band lets every row below it move up by 27 or 28 units. The minutes row goes to 120, the note to 136, the high-latitude label and combo to 152 and 150, and the Hijri row to 169 and 166. I also widen "Hijri date (days)" from 62 to 70 and shift its edit from 74 to 79 so the two do not touch. The buttons move to y 186, so the dialog height drops from 235 to 208, leaving about the same bottom margin as before (213 + 16 to 235 versus 186 + 16 to 208). I could have kept the band and only shrunk it, but packing the angles beside the radio buttons is what actually recovers the height. It also groups the twilight settings visually.

For the buttons, RESET goes to x 78 and OK to 139, both 28 wide. The pair spans 78 to 167, whose midpoint is 122.5, close to the centre of the 245-unit width. The old positions at 30 and 90 were clearly left-heavy.

Tab order follows array order, and I keep the entries in their existing sequence. Keyboard navigation still runs from the "+" radio button through the angle edits, the two checkboxes, and on to the minutes checkbox. I need to check that the "Angle" caption still overlaps the frame's top border as it did before, which it does at 4 units above the frame's top. The combo's drop height of 48 now extends from 150 to 198, below nothing else that matters. The control IDs are unchanged, so the code that reads and writes these controls should not need touching. I should still look at anything that positions or resizes controls at run time by fixed coordinates.

A test over the template should pin down that every control rectangle lies inside 245 by 208. It should also check that no two interactive controls overlap, apart from the deliberate caption-on-frame overlap. It should confirm the control IDs and their order are unchanged. Finally, the button pair should be horizontally centred within a unit or so.